The impact-glow ring test only runs with the manual camera at heading and pitch 0. From there, a click that aims at the point facing the viewer looks the same as a click hitting a fixed spot. The test should show that the ring starts at the middle of the visible planet even when the camera is turned.

Right now `TheGlowSpreadsFromThePointOfImpactAsARing` presses "uv7s" and sets `cameraHeading = cameraPitch = 0`. It checks that there is no orange before the click, then that the middle turns orange at clock 1.5 and a ring further out at 2.05. At zero angles the point facing the eye is probably just the default axis. A click that ignored the camera angles could still pass. That part of the behaviour is covered only by the separate `AClickAimsAtThePointFacingTheCamera` test. That test rebuilds the rotation by hand with glRotatef and compares `impactPoint` against 0.07 along the view axis, which re-derives the code's own math rather than checking what ends up on screen.

I'll turn the camera to heading 30 and pitch 20 in the ring test and reword its comment to match. If the click missed the facing point, the orange would start off-centre and the near/far counts from `orangeNearAndFar` would fail. The pitch is kept modest, probably so the ring stays on the visible side. With that in place, the matrix test can go. I still need to confirm that the near/far thresholds hold at these angles, since the planet's blue surface under the ring changes with rotation.